The builder now records each part's byte length after the titles in index.txt, so a reader can find its place in a book without reading every part. The book inspector ignores these lengths. It neither reports them nor notices when they are wrong. The inspector should expose the recorded lengths and flag three faults: lengths that disagree with the actual part entries, fewer lengths than parts, and a tail that is not decimal lengths. Books from older builders carry no lengths and must still pass.

The inspection already reads index.txt into UTF-8 lines (author, maker, book name, titles) and records the uncompressed size of each numbered part in partSizes. Everything after the titles' NUL is not examined. Now that MakeIndex can append decimal lengths, each ended by CR LF and followed by a second NUL, a book could carry lengths that contradict its parts, and the inspector would report it as sound. A reader that trusts those lengths would then seek to the wrong place, so this needs to be caught at inspection time.

I'll take the units after the first NUL and hand them to ParseIndexLengths rather than write a second parser, so the builder and the inspector agree on the format. A nullopt result becomes a fault mentioning the part lengths. An empty tail means an older book: indexLengths stays empty and nothing is faulted. Otherwise I store the values and compare them against the parts. A differing count gets its own message giving both numbers. A mismatch names the entry with the recorded and the actual byte counts, taken from the uncompressed size. A part of zero bytes must match a recorded 0.

The tests should cover four things. A freshly built book reports indexLengths equal to its part sizes, {70010, 0} here, which includes the empty part. The lengths {1, 2} against parts "a" and "b" are flagged on 2.txt. A single length for two parts is flagged as a count mismatch. A tail line "x" followed by NUL is refused. The existing faults, such as duplicate entries, should keep their messages.